When a stream's device is lost and later comes back, the stream's move count and its device can end up wrong. The device may fall silent, in which case the handle takes back the stream it kept aside, or it may fail, in which case the handle opens the device anew. In both cases every move another program made of the stream should count exactly once. Moves made before the loss should not count again, and moves made while the stream was silent should not be missed. Afterwards the handle should report and actually run on the device the last move left it on, and stay quiet once nothing moves.

The existing parametrised test, StreamDeviceOf, already checks that a handle follows a move another program makes and then treats that device as its own. What nothing pins down is how moves add up across a loss. A stream can fall silent past the stall bound, so the handle runs without it and later takes back the stream it kept aside. Or the device can fail outright, so the handle opens it anew. The counter, Info().Moves, probably goes wrong in the silent case. The kept-aside stream has already followed the earlier move itself, so if the handle adds what that stream reports on top of its own tally, the earlier move counts twice. The opposite error is possible too: resetting the tally when a fresh stream is opened loses moves already made. Whatever the counting code does today needs a close look, but the rule I want is clear. A stream that is taken back contributes only the moves it made while it was away. A stream opened anew has made none, so the handle keeps its own total.

I want the test to exercise each path and read the counter at the end. A small table of cases crossed with direction fits this well, so each case is a tuple of a row and an output flag. That needs the <tuple> include. I could write four separate tests per direction, but they would repeat the same setup and the same wait-for-loss and wait-for-return logic. With the table, the differences are plain: whether the stream moved before the loss, whether it moved while silent, whether the device fails rather than stalls, the expected Moves, and the device it runs on at the end. The test names come from the direction plus the row name.

The rows are meant to cover the edges. NeverMoved expects zero moves and device 0. MovedOnceBefore expects one move and device 1, which is where double counting would show up. MovedBeforeAndWhileSilent moves 0 to 1, then back 1 to 0 while the device is silent, and expects two moves on device 0. That is the delta a taken-back stream must add, and it also checks that the handle follows the stream back instead of staying where it was. MovedOnceBeforeAFailure expects one move and device 1. So a reopened device is the one the last move chose, not the handle's original one, and a fresh stream must not reset the count.

Timing needs care. I poll with a small RunUntil helper that advances the loopback in 10ms steps up to a limit. I wait for Lost to become 1, then run another 1500ms and check it stays at 1, so repeated tries on the device either keep waiting or fail without flapping. Then I clear the stall or failure and wait for Lost to return to 0. TearDown clears stalls on device 1 in both directions and requires Settle, so a case that fails partway does not leak a stalled device into the next one.

After the return, I check that DeviceState is WAVE_DEVICE_OWN and that both szDevice and szOwnDevice name the expected device. That is "Ext48" or "Korvelt loop" on output, and their "Monitor of" names on input. Beyond what the handle reports, I check real traffic. I drain FramesOf on both devices, run 200ms, and expect frames only on the RunsOn device. That catches a handle that reports the right device but still drives the stale one.

Finally, I run a quiet second and confirm that Moves has not changed. A late notification from the stream that was set aside must not be counted as a fresh move. If the test exposes miscounting, the counting logic in the handle's take-back and reopen paths will need fixing as well.